The shell list control carries its own copies of two pieces of logic: deciding whether keyboard focus sits on the list or one of its direct children, and counting nested busy requests to show or hide the busy cursor. Other controls probably need the same behaviour. These should come from shared code so each control does not keep its own copy.

HasFocus today asks wxWindow::FindFocus for the focused window and returns true if that window is the list itself or its parent is the list. That is a narrow test, because a control nested two levels deep inside the list does not count. SetBusy keeps an integer busyDepth_ and calls wxBeginBusyCursor on the first nested request and wxEndBusyCursor when the count drops back to zero. It ignores unbalanced ends. I plan to route both through shared helpers: a FocusWithin(*this) check, and a busy_ member whose Set(bool) does the depth counting. That way every control gets the same semantics and one place to fix.

The member declaration has to change from busyDepth_ to busy_ in the class header. Whether FocusWithin walks the whole ancestor chain or only the direct parent still needs a look. A test should pin down three things. Nested Set(true) calls begin the cursor only once. A surplus Set(false) does nothing. Focus on the list or on a child editor reports true.